Today a run whose output cannot be written, or which has to write a non-finite value, carries on through its later computing phases. A stop signal from the host is only noticed once the compute phase starts. Both should end the run before its next computing phase. A failed run should keep its failed status even after the computation reports a result, and the end phase should still run.

At present the phase runner sends the init messages, runs init and the echo, and then chains read, prepare, compute and finish. A phase's failure is the only thing that breaks that chain. The stop signal is polled first inside the compute phase, so a stop sent while the sources load lets init, the echo, read and prepare all run. Nothing records that the run as a whole has failed. I plan to declare the framework status and signal words in this header and have the 3D layer's constants alias them. I will add a per-record "run failed" mark that sets the status to failed at once, and a way to clear it. I keep the mark in framework state, a small fixed table of record pointers, rather than as a new record field, so the record layout stays as it is.

The runner checks the mark and the signal before the first step and between each of the later phases. Each stop gives the failure code of the phase it skips, and the end phase always runs. The 3D result setter has to respect the mark. Option parsing clears it, so every parse starts a new run. The table has a limit: when it is full, a new failure still sets the status but is not remembered. A test should cover stops at the load, init, read, prepare and compute end messages for the signal and at the init and prepare end messages for a failure, checking the return code, the status, which slots ran, and that a re-parse clears the mark.